The tests for a request server that is still starting shorten the wait's bound to two seconds by writing a value into the extender's global profile. That override is fragile: any database session or console that reads it while it is set keeps the two-second bound for good, so it can leak into later steps, and the tests never check the real one-minute bound that users get. Drop the override and check the real bound for the start procedures and for kmxc enable, without making the suite wait a minute for each road.

Today the last part of EveryStartReturnsOnceTheRequestServerAnswers sets the bound to "2" with a ServerStartWait object and then loops over every road. For each road it stops the server, holds the database server, starts, and expects the 271 / KMX0001E "did not answer within 2 seconds" text, or the same text plus a newline for rqlext. Then it releases the hold and waits for Active. The supervisor test EnableReturnsOnceTheRequestServerAnswers does the same for kmxc enable, expecting status 3 and a "does not answer yet after 2 seconds" line. Both depend on KMX_SERVERSTARTWAIT in the registry. The helper's own comment warns that a process keeps the value once it has read it. So a console or session started during the override has the short bound from then on, which can quietly change what later tests measure.

I want to remove ServerStartWait and test the default minute. Running each road one after another would cost a minute per road, and that is too slow. The bound is per caller, and every caller blocks on the same held server, so I can hold the database server once and start the waits together. The library start (roads[0]) runs on the test thread, rqlext's START SERVER (roads[3]) runs on one thread, and kmxc enable runs on another. All three start inside the hold, so each sees the full minute, and the block costs about one minute in total. I join both threads before any expectation, and the threads capture their results by reference.

This gives up checking the bound separately for the node-aware start and for DISCONNECTSERVER's start. Those roads are still checked for returning once the server answers earlier in the test. Since they share the library's start path, I think one library case is enough for the bound, but it is worth a look. The kmxc enable bound check moves out of the supervisor test into this one. That test's comment should then say the console waits until the database server answers and point to badm_ssd_test for the bound. The leftover disable/enable block there goes away. The header comment in supervisor_setup.h should drop the mention of the shortened bound.

Edge cases. A single ASSERT_TRUE(stopped()) before the hold must hold for all three callers. kmxc enable still prints KMX0263I first, because the enable itself succeeds before the wait, then the 60-second line and the log path data_ + "/kmxs0000.log". While the hold lasts, the console must still show kStopped. Releasing now happens when the HeldDatabaseServer leaves scope rather than through an explicit release(), which I expect the destructor to do. After that, consoleShows(kActive) must become true. The file probably needs <thread> included, which I should check.

The test should pin down the exact texts with "60 seconds": the library's -1 with code 271 and the KMX0001E reason, rqlext's same text plus a trailing newline, and kmxc's status 3 with its three lines. It should also check the stopped state during the hold and Active once the hold ends.